When both end-node types of an edge are known, as in a single-step match with typed ends or a merge of an edge, the walk still visits every edge from the start type. It then discards the ones whose end type differs. On graphs where a start type connects to many end types, that wastes time. Such lookups should only touch edges that actually run between the two types, and still come out in dict order.

Today EdgeWalk takes a pointer to a vector of candidate ordinals, which is the by_start group for the start type. It adds a Skip callback that checks end_gid per ordinal. Both merge_edge and single_step build that pair by hand, each with its own static empty vector for the "no candidates" case. The real cost is scanning the entire start group. I prefer to give EdgeIndex a between(start, end) lookup that returns a contiguous run. Per start group, it sorts the edges by end group, keeping dict order within each end group, and it is built lazily once per index. A skip filter or a precomputed full pair map would cost more.

Because a slice of that run is not a whole vector, the walk should accept a pointer-pair span instead of a vector pointer. A default span is empty, which also replaces the static empty vectors. Callers switch over, and edge_form passes an empty span. A test should check the following: between yields only matching edges, in dict order; an unknown start or end group gives an empty result; and an unindexed walk still works.